When typing quickly in the RTF view, each echoed character stops speech and cuts off the character before it. A fast typist hears only fragments or just the last letter. Typed characters in a row should each be heard in full. The first character of a run may still interrupt whatever was being said. Any other key, such as a caret move, Backspace or a command, should end the run. Pressing Shift for a capital must not count as a key.

Right now EchoKey in CRtfView works out what to say for a key, then always calls StopSpeech and speaks at kPriorityAnnouncement. A typed letter therefore kills the letter before it. The shared CTypingRun helper solves this. Its OnKey(typedCharacter) returns an EchoOrder. The first typed character stops speech and uses kPriorityAnnouncement. Each character that follows does not stop speech and uses the negative priority, so it waits behind the echo before it, and a later answer still cuts them all. I use that helper instead of inventing a timing rule in the view. That keeps the view consistent with the edit and the accessibility library, which take the same approach.

The run state must be told about every key. In EchoKey, typedCharacter is true only when the text branch produced a non-empty echo. Backspace and Delete echoes count as other keys, so they cut and end the run. When nothing is said, I still end the run, but not for bare Shift, AltGr or Meta, which lead to a character or a combination. Ctrl and Alt combinations return earlier in EchoKey, so they never reach this point. Caret keys and the Ctrl+Shift+Space speak-selection combination are handled in keyPressEvent before EchoKey. I have to call OnKey(false) there, or the next letter after arrowing would wrongly queue. A test should pin down the sequence of stopFirst and priority across typed, other, typed keys.